The downstream canal's normal depth and velocity are computed by the same code copied into several basin designs, and one of them accepts a depth already solved earlier. Each copy can drift from the others. I want one shared way to set the tailwater for every basin type, so their results stay consistent.

Today three places compute the tailwater. One basin class has its own private downstreamFlow that calls SolveNormalDepth with the downstream width, side slope, Manning n and bed slope, then sets downstream.Velocity as discharge over sectionArea. A second class does the same inline. The vertical-basin downstreamFlow does the same again, except that it takes start.downstream->depth[0] when that is present instead of solving. The velocity step is identical in all three. I'll put one function next to startJumpDepths and jumpEnergyDifference, since those already work on DesignState for the jump. It takes an optional pre-solved depth that defaults to nullopt. That way the vertical case stays one call and does not need its own branch.

The vertical file needs the include. Its caller must wrap the depth with single() before building the optional so the rounding stays as it is now. A test should check two things. With no depth given, the result should match what SolveNormalDepth gives, and velocity should equal discharge over area. With a depth given, that depth should be used exactly as passed.